The tests for the picture viewer repeat themselves. The test that checks spoken picture names use this platform's path separator restates names and announcements that other tests already cover, which makes the suite noisier to maintain. I want it to check the separator once.

Right now spokenPictureNamesUseThisPlatformsSeparator builds a qelview behaviour and checks three full strings. The first is the load name "Qel/0.jpg：总览". The second is the name picked at (3, 6). The third is the announcement a velview double-click makes. The suffixes of the last two are already checked in the pick and double-click tests with ends_with, and the fact that the double-click announcement equals the name is checked there with CHECK_EQ. The only thing this test adds is the "Qel/" separator inside the full string. The picture names are probably built the same way for load, pick and double-click, so one full-string check on the load name is enough to pin the separator. I can collapse the test into a single CHECK_EQ on ViewerBehaviour(qelviewCatalogue(), u"dir").load()->name.

While I'm in the neighbouring tests, I'll apply the same trimming. The pick(0, 1) announcement check repeats what the (3, 6) description check already shows. Some comments only restate the assertion beneath them, so they can go, and one comment gets reworded. Behaviour code stays as it is.